When the window is large, the game uses the high-resolution package in place of the pictures in game.px, even when the player has supplied their own game.px. That discards the player's artwork. A high-resolution package should be used only for the game.px it was drawn from. With any other game.px, the game should keep that file's own pictures at every window size.

Today the optional high-resolution package at kHighResolutionPackagePath is chosen purely by window size, at least 1.5 times 800 x 600. Nothing in it says which base package it doubles. The same holds for the high-resolution picture sets and their base sets. A customised game.px is therefore silently overridden in large windows. My plan is to have each high-resolution package carry an entry, "source.txt", named by kHighResolutionSourceEntry. It holds one line per picture: the entry name, then the CRC-32 of that entry in the package it was drawn from, as 8 hex digits. The generator writes the base package first, builds this listing from that file, and attaches it to both the doubled game.px and each doubled set. If the listing comes back empty, the build is marked as failed.

Checking per entry is better than comparing the CRC of the whole file, because it ties each picture to its source. Several things still need a look: the loader has to read the listing and fall back to the base pictures when an entry is missing or a CRC differs, and a package with no source entry probably has to count as a mismatch. Tests should pin down three cases: a matching game.px uses the doubled pictures, a single changed entry falls back to the base pictures, and a high-resolution package without the listing is rejected.